The page window now offers search, through a search bar opened with Ctrl+F, for report pages. A page that is not a report, such as the frequently-asked-questions page shown when the desktop cannot open it, should not offer that search. Nothing pins this down today. Pressing Ctrl+F there should neither open the bar nor start any report action.

The questions page test already opens the FAQ page in the page window when the desktop fails to open it. It checks the title, and it checks that the "Texto" text box holds the FAQ text. Report pages now appear to go through a separate viewer ("Visor") that has its own search bar. Probably the same window also shows non-report pages in the plain text box, so the shortcut could leak into that case. It could show an empty search bar, or Ctrl+F could trigger some main-window report action if the key falls through.

I only extend the test. It activates the page window and sends Ctrl+F to whatever widget has focus, the way a user would. It then asserts that the "BarraProcura" component is not visible. Sending the key to the focus widget matters, and so does activating first: a click sent straight to a chosen widget could miss a shortcut bound elsewhere. The existing check on titulosPaginas after close also still has to hold. It pins down that no extra report window was opened.